The generic INI persistence code reaches into the Screen class just to compute project-file section names. Helper widgets such as the point list and device grid include Screen only to mark themselves as owners. The owner marking and section naming should live with the persistence code. Screens, widgets and stored sections should keep behaving exactly as now.

Right now Screen.cpp defines markOwner, which sets a "projectOwner" property on a widget. It also defines projectSection, which walks a control's parents and prepends "_" plus the object name of every marked owner to a leading "_". FormPersistence::component calls Screen::projectSection, so the persistence layer includes Screen.h. PointList and DeviceGrid include it only to call Screen::markOwner. That points the dependency the wrong way: the generic storage half depends on the screen base class.

I'm moving both functions and the kOwnerProperty constant into FormPersistence unchanged and declaring them there, which means a forward declaration of QWidget. Screen keeps markOwner and projectSection as inline forwarders, so existing screen code keeps compiling. Screen.cpp then includes FormPersistence.h and drops its own definitions. The frames switch to FormPersistence::markOwner. A test should check that section strings stay identical, for example "_FormMain_Frame_Mode_3_Param1_". It should also cover a null control, which gives "_", and plain layout widgets that add nothing to the name.